Sorting a large file uses one core from start to end. Reading the input, sorting each window, writing runs, merging and writing the result all happen one after another. The backup copy also runs on its own before or around that work. On a multi-core machine most of the time is spent waiting. I want the sort to use the threads it is given. It should sort and write windows in parallel, read the next window while the current one is sorted, and overlap merging with writing. The output must stay byte-identical, the sort must stay stable and stay inside the same memory budget, and the input must stay untouched until the sorted file is begun.

Today `sort_file` works strictly in sequence. A local `WindowLoader` fills the whole `job.window` block and grows that block when a single record cannot fit an empty window. `window.sort(*job.order)` runs on the calling thread. Every run then goes through one `BufferedWriter` over the temp file, and that writer allocates its own buffer outside the block. The merge uses the entire window as its buffers, and `fan_in_for` is derived from `job.window->size()`. The block therefore has no explicit layout. Nothing in it is set aside for reading, for write buffers or for a second window, so there is nowhere to add concurrency without breaking the budget.

My first step is to carve the block. I take `block - min(block/2, job.held_apart)`, which leaves room for the backup thread's buffer that lives outside the block. I hand that to `plan_memory` together with the record length and thread count. `BlockParts` then gives me the following:
- a reading buffer for `RecordReader`
- the window area and its two halves
- per-thread writing buffers
- room for samples

The loader moves to its own header and loads into a span and a `WindowSlot`, so I can point it at either half. Because `BufferedWriter` can now take a span plus a drain, every writer uses block memory instead of allocating.

For the run phase, the first window still takes the whole area. If the input fits in it, the single-pass path keeps the whole window area. Splitting into halves from the start would halve the largest file that sorts in one step. After the first window, when `plan.split` holds, a `BackgroundTask` loads the other half while the current half is sorted and written, and then the roles swap. When read-ahead isn't possible, I reload synchronously into `half(0)` or the whole area. Sorting uses the idle writing buffers as scratch. With several threads, writing goes through `parallel_output`, which uses sampled slices, one sink per slice and the shared write function. On one thread, or for the final merge, `FileStream` either writes directly or hands buffers to a `BackgroundWriter` when there are at least two of them.

Several edge cases need care. With no single run writer, run boundaries come from a `file_end` counter that the write lambda advances. I must call `reading.wait()` before returning on a write failure, otherwise the loader thread could still be touching the reader. For whole-file output, each slice writes independently, so a `SortedPiece` adds the line end to unterminated records except the one that sorts last, which I find with `last_sorted`. That preserves the current rule that the final record keeps its original ending. Load failures from either path go through one `load_stopped` check. The early return for empty or one-record input stays as it is.

Other parts have to change alongside this. `SortJob` gains `threads`, `held_apart` and a `before_output` hook. `replace_input` runs that hook before opening the replacement, so the backup copy that the caller now runs on a thread is finished before the sorted file starts. A backup failure then stops the sort with the input intact. `merge_down` takes its buffer from `writing(0)` and computes fan-in from `parts.windows()`. `Window` needs threaded sort and a parallel `write_sorted`.

Tests should check four things:
- Output is identical for one thread and several threads, both for a file that fits and for one needing many runs plus `merge_down`.
- Equal keys keep input order across slices.
- A last line without a newline stays without one.
- An oversized line still sorts.

They should also check two failure paths. A `before_output` stop leaves the input byte-for-byte unchanged. A write failure during read-ahead returns cleanly without leaving a thread running.